The image loader tests check that "nothing more arrives" by pumping the main loop for a fixed span. That wastes time and still races when the machine is slow. They should instead wait until the HTTP client has no requests on their way, matching how the other network tests now wait.

This fixture has a static pumpFor helper that runs the main RunLoop against a predicate that is never true, for a given number of milliseconds. Tests use it to let stray deliveries land before they assert that none came. A fixed sleep can only guess how long a reply takes. If the guess is too long, every run pays for it. If it is too short, a late answer slips past the check. The HTTP client can now report requestsInFlight, counting a request as in flight until its outcome is delivered on the main loop. The support header RequestRoad offers ways to run the loop until that count holds or drops to zero.

So I delete pumpFor here. The tests in this file that called it probably move to runUntilRoadIdle, asserting its result so a stuck request fails loudly rather than passing quietly. To make that work I include support/RequestRoad.h and platform/net/HttpClient.h. The other fixtures make the same switch, so the whole suite should drop the timed pumps together. It is worth checking that the image-loader tests which expect "no further load" still really exercise that case: a cancelled or cached load should leave the road idle without ever calling back.